Several of our test files (statistics, profiles, settings, library) each declare their own small helper that hands back the process-wide shared preferences store. They use it to plant raw values and to check what was written. The services under test, meanwhile, are built on the store that the temp-home fixture provides. The tests should read and write the same store the fixture gives the services, and nothing should reach for the global. That keeps each test tied to its own temporary home and removes the copied helper from every file.

Right now each of these test files opens with an anonymous-namespace function, store(), that returns PreferencesStore::shared(). Every direct poke at persisted data goes through it. That covers seeding play counts, history lists and alarm JSON, checking that a key is absent after clearSearchHistory, and reading back the active profile id. The code under test is built differently. The profile test already constructs ProfileService again{homeStore()}, so the fixture hands out a store of its own. homeSettings() is probably the settings view over that same store, since its key() and pid() results have to follow what the tests write.

So the tests lean on an unstated assumption: that the global shared store and the fixture's homeStore() are one object. While that holds, the tests pass. If the fixture ever gives each test a store of its own, rooted in its temporary home, the raw writes would land somewhere the services never look. Tests like LibraryKeysFollowTheActiveProfileAtOnce would then fail or, worse, check the wrong thing. That test sets PrefKeys::activeProfile and expects homeSettings().pid() to change at once. ABrokenStoredShapeDropsTheUpdate is similar: it compares the stored string before and after addListening and needs both reads to hit the store that addListening writes to. The helper is also copied into four files, which is noise.

I will call homeStore() directly at every spot that used store(), since TempHomeTest already exposes it. I could keep a per-file helper that forwards to the fixture. But store() is a free function in an anonymous namespace with no access to the fixture instance, so it would have to become a fixture member anyway, and homeStore() already is one. I won't add a new fixture accessor either, because the existing one says exactly what is meant.

The edits are mechanical, with a few details. In the statistics and library files, the anonymous namespace also holds other helpers, numbered() and idsOf(), so only store() comes out and the namespace stays. In the profile and settings files, store() is the only thing in the namespace, so the whole block goes. Call sites keep their arguments exactly. Profile-scoped keys still go through homeSettings().key(...), and app-wide keys like PrefKeys::activeProfile, PrefKeys::crossfadeSeconds and literal names like "play_counts_default" stay unscoped. The optional-returning getters keep being dereferenced the same way, as in the profiles check that calls contains on the result of getString. Other test files not in this group may declare the same helper, and I should search for remaining PreferencesStore::shared() uses under the tests directory.

Behaviour should not move at all. Every expectation keeps its literal values. That includes the clamped crossfade of 12 after storing 20, the server fallback to http://127.0.0.1:3000, the exact alarm JSON after patching, and the history bounded at 200 entries with "new" first and "199" last. If any of them starts failing after the swap, the shared store and homeStore() were not in fact the same object. That would be a real finding about the fixture, not something to hide by editing expectations.

What the suite should pin down afterwards is that every test arranges and inspects state only through the fixture's store. The seeded broken shapes still have to be dropped or read as empty. The default library still has to be copied rather than moved when the first profile takes over. A write to activeProfile still has to redirect homeSettings() straight away. Once nothing in the tests touches the global, a later change that gives each test its own store should leave these tests untouched.